When every tool button is shown, the three tool bars together are wider than the main window at its narrowest. The control bar has only one row, so bars that don't fit run past the window's edge and their buttons can't be reached. The bars should wrap onto further rows of the control bar, and the panel below should move down to make room. Dragging a bar by its grip should still move it along its row, and should also move it up or down into another row. The saved bar order should stay as it was.

Today TControlBar treats all its bands as one row. shownBands sorts the visible bars only by x(). The grip in paintEvent is drawn from y 3 to height() - 3. The grip hit rectangle in mousePressEvent spans the full height(). mouseMoveEvent runs DragBand over every shown bar and moves each one horizontally, keeping its y. ArrangeBands spreads all bars with SpreadBands along a single line. None of this knows about rows. If the owner stacked bars at different y values, their x positions would be compared as if they shared a row, and a drag would push bars it never touches.

I want the control bar to know its row height, so I pass it in the constructor and keep it in rowHeight_. I clamp it to at least 1 so the divisions can't fail. A bar's row comes from its own y: rowOf is y() / rowHeight_. I use that rather than keeping a separate row table in the widget, because the owner already positions the bars and the geometry stays the single source of truth. shownBands then sorts by the pair (row, x), and a new rowBands(row) filters that list down to one row. Paint and press compute the grip from row * rowHeight_ with height rowHeight_, so each grip sits beside its own bar instead of stretching across every row.

For dragging, I take the target row from the mouse y. A y below zero counts as row 0. A y below the last row is clamped to the last row, with the row count as height() / rowHeight_ but never less than 1. If that row differs from the dragged bar's current row, I just move the bar to (left, row * rowHeight_) and leave it for the owner. The owner hears BandMove and reflows all the bands, wrapping them to the window width. Trying to run DragBand across two rows at once would mean inventing a cross-row insertion rule inside the widget, which belongs with the owner's wrap logic. Within the same row I keep the existing DragBand behaviour, but feed it only rowBands(row), so neighbours in other rows are unaffected.

ArrangeBands goes away. Spreading every band into one line contradicts having rows, and the owner now places the bands itself through its wrap and flow logic. kBandGap moves to the header, because that layout code needs it too; the local copy in this file has to go or it would clash. Every caller of the constructor needs the row height. Any caller of ArrangeBands needs to be moved to the owner's layout, and I still need to check where those calls are. The header comments and the BandMove description should say that a cross-row move leaves the bar where the mouse holds it.

Edge cases to keep in mind. A bar whose y isn't a multiple of the row height still maps to a row through integer division. If the control bar is shorter than one row, there is still one row. Hidden bars are filtered out before rows are taken, so they don't count. The dragged bar must appear in rowBands when the rows match, which holds because that branch only runs when rowOf(dragged_) equals the target row.

A test should show every button and shrink the window to its minimum width. It should then check that the control bar grows to a multiple of the row height greater than one row, that the main panel starts right below it, and that no button crosses the window edge. For several stored orders it should also check that the order saved on close matches the stored one.